Transfer speeds and the pass summary come from wall-clock local time. When that time jumps, for example when daylight saving ends during a pass and the clock falls back an hour, the reported durations and averages are wrong. Per-file speeds and the summary's elapsed time should reflect real elapsed time whatever the local clock does.

In updateEntry I take start and end from clock_.now() around the copy and pass end - start to fileSpeed. That value is local date-time in days. If local time moves backwards or forwards during a copy, the difference is negative or hugely inflated, and the speed and the running PreviousSpeed average go wrong. The same problem hits transferPass, where the summary's elapsed time is also end - start from now(). I will give the clock a monotonic reading, steadyNow, in the same day units. SystemClock can build it from steady_clock milliseconds divided by 86400000, so fileSpeed and summaryLine need no changes. Both updateEntry and transferPass should measure durations with it.

transferPass should keep now() for the Last Run cell, because that column needs real local text. The summary should use the steady difference. Scripted test clocks have to supply both readings. The existing summary test's script gets a value for each instant, the text read and then the duration read. A new test should have now() fall back an hour while steadyNow advances 0.001 days, and expect "1 minutes 26 seconds at an average of 119 KBytes/Sec". Other Clock implementations probably need steadyNow too, and that still needs a look.